After a suspect page write, the programmer asks to read the page back but keeps no track of where in the page the reads are. A page longer than one read block can't be checked in full. Read-back should go through the whole page, one block at a time, and stop once every byte has matched.

Right now Closed() returns ReadBack when read-back works and the page is suspect, and otherwise Done or WriteAgain. ReadMatched() only resets failedReadsInARow_. Nothing in PageCheck knows which part of the page the next read should cover, or when the page has been read completely. So the caller has no way to walk a page that is bigger than a block. I want PageCheck to keep the cursor itself, as readBackPos_ and readBackLen_. It sits next to the failure counters it already keeps, so the caller only has to pass the page length and block size and ask for the position and the length. I'll reorder Closed() so that the ReadBack branch resets readBackPos_ to 0 before it starts the pass.

TakeRead sets the length to the smaller of the bytes left in the page and blockSize, which makes the last read short. ReadMatched moves the cursor forward and returns true while pageLength is not reached. The caller's loop has to change to use this return value, and its declaration changes with it. Tests should pin down a page that is an exact multiple of the block, a page with a short tail, a page smaller than one block, and a cursor reset when a second suspect close happens.